The simulator treats every registered, visible prompt as on screen, whether or not its group is shown. In the game, grouped prompts only appear when their group is active, and a ped's prompts appear only while the player targets that ped. The trace therefore reports "prompt shown" for prompts a player would never see. Scripts that depend on group activation or targeting cannot be checked faithfully until the simulator models both.

Right now `tracePromptChanges` decides visibility as `registered && visible && shownOnce`, and the per-frame reset only calls `w.prompts.beginFrame()` with no argument. Groups never come into it. To fix that, the prompt store has to know the current frame, so that a group activated this frame counts and one activated in an earlier frame does not. `beginFrame` will take `w.frame`, and the on-screen test moves into the prompts object as `onScreen(p, frame)`. The trace still only needs to combine that with `shownOnce`, so the "new prompt's default visibility is not news" rule stays as it is.

The game activates the targeted ped's group on its own. In the reset I will therefore activate `EntityPromptGroup(target)` whenever `developer.targetedEntity` is nonzero, with an empty label. Doing this in the reset, before scripts run, means a script's own activation in the same frame still wins. The prompts code itself still needs its own changes: `activate`, `onScreen`, and recording the group's frame. Tests should pin down four cases. An ungrouped visible prompt still traces as shown. A grouped prompt whose group is not activated does not. Targeting a ped shows its entity-group prompts. Un-targeting traces "prompt hidden" at the end of the next frame.